The batch list keeps each row only as five display strings: number, file name, "W*H" dimension, frame count and path. Code that needs the numbers has to parse them back out of that text. For example, making a row current re-reads width and height from the "W*H" column with an atoi-style parser. That round trip is fragile and puts formatting concerns in the panel. Each row should carry its GIF's real data: number, path, width, height and frame count as values. The list should derive the shown texts from that data, and callers should read back exactly what they stored.

Today `BatchEntry` is five `QString`s, and `BatchList` is the store. `insertEntry` builds a plain `QTreeWidgetItem` from those strings, and `entry(row)` rebuilds the struct from `item->text(...)` for each column. So anything numeric is lost. `BatchPanel::appendFileRow` formats the width, height and frame count into text with `QFileInfo(path).fileName()` and `"%1*%2"`. Later, `makeRowCurrent` calls `parseDimension`, which finds the first `*` and reads a leading integer on each side, clamped to the int range. That exists only to undo our own formatting.

I want `BatchEntry` to hold `int number`, `QString filePath`, `int width`, `int height` and `int frameCount`, and the list to own the presentation. A `QTreeWidgetItem` can store extra data through roles, but that means picking role numbers and using `QVariant` conversions for every field. A small subclass in the anonymous namespace is simpler. It builds its five column texts from the entry in its constructor, including the file-name part via `QFileInfo` and the "W*H" string, and it keeps a copy of the entry. `entry(row)` then becomes a `static_cast` of `topLevelItem(row)` returning the stored entry, with a null item still giving an empty `BatchEntry`. The cast relies on every top-level item coming through `insertEntry`. I need to confirm nothing else inserts rows directly, and note that assumption at the cast. With this, `leadingInteger`, `parseDimension` and the `Dimension` struct go away, and so does the `<climits>` include.

Other code has to follow. `appendFileRow` shrinks to passing `{nextRowNumber_, path, facts.width, facts.height, facts.frameCount}`, and its `QFileInfo` include moves here. `makeRowCurrent` passes `entry.width` and `entry.height` straight to `settings_.makeSourceCurrent`. Any tests that built entries from strings or called `parseDimension` need rewriting, and other readers of `entry.dimension` or `entry.count` probably exist and need a look. The header comment should still document the five shown texts, since users see those columns.

Tests should pin down two things. First, an appended or inserted entry reads back equal, via the defaulted `operator==`, including after rows are inserted in the middle or removed. Second, the shown texts still match the old format: the number, the bare file name with its extension, "W*H", the count and the full path. An out-of-range row should still give a default entry. Making a row current should hand the true width and height to the settings panel.